Painting with the Qt canvas is slow on pages that draw many lines and clipped pieces, such as a grid page with hundreds of short strokes. Every draw call sets the painter's clip again, even when nothing has changed. Each thin solid horizontal or vertical line also builds a fresh pen. On image and widget painting, repaints should cost less while producing exactly the same pixels and clipping as today.

Today ApplyClip calls setClipRect, or setClipping(false), on every draw, even when the clip it computes matches what the painter already has. On the raster engine each of those calls updates a clip region, and most calls within one paint keep a single clip. My plan is to remember which painter the clip was last set on, whether clipping was on, and the rectangle. When all of these match, ApplyClip skips the call. PainterStarted, SetClipRect and ResetClip all record what they set through ClipApplied, and PainterStarted forgets any earlier painter first. I only trust this cache for the raster engine (the Raster helper) and leave printer pages alone, because their engines may treat clips differently. The weak point is outside code that draws on the same painter between canvas calls and changes the clip behind the cache. I'll document the contract on the constructor: a caller that sets a clip restores it afterwards.

In StrokeSegment, a one-pixel solid line along an axis, on raster with at most a translation transform and no antialiasing, can become a fillRect that covers from the start point through the computed end. That should give the same pixels as the aliased cosmetic pen. The test should draw lines in all four directions, including one-pixel ones, under a clip against a QPainter reference. It should also draw clipped text between the lines, so that a stale clip cache would show up as wrong pixels.